The variable-list tests mix two concerns. Most of them drive the list window against a small editor host. One test opens the whole main window just to check the View menu's variable list and error-code window. That pulls the main-window fixture and the error window into a file that should only cover the list. Those tests also check that a closed window is gone by flushing deferred deletes by hand, not by letting events run. I want the list tests to stand on the host alone, and the View-menu check to live with the other main-window tool-window tests. Nothing the tests verify should be lost.

Today the file has a `deleted()` helper. It calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` and then checks whether a `QPointer<frmVarList>` is null. Three places use it: the double-click test, the Close and Esc checks, and the end of `closingDuringTheScan`. Forcing deferred deletes like this is not how the window dies in real use. It also ties each check to one synchronous flush. I'd rather use `QTRY_VERIFY(window.isNull())`. That lets the event loop run until the pointer clears, so the test waits the way a user's session would. The helper then has no callers and can go.

The `openedFromTheViewMenu` test is the only reason this file includes `MainWindowFixture.h` and `tools/frmWin32Errors.h`. It also needs the settings setup through `useFreshSettings` and the `Shown` fixture. It checks a different thing: that `mnuVarList` and `mnuErrorCodes` open their windows, that the list fills with "$one" and "$two", that a second `mnuErrorCodes` trigger reuses the same error window, and that closing the main window takes the error window with it. The wizard test file already builds a `frmMain` with a `ScriptedDialogService` and checks that closing unloads the tool windows. I'll fold these checks into that test and rename it to cover tool windows in general. It already answers No to the save prompt, because the script is changed. Its final check then covers both the character wizard and the error window. Since this file no longer has the `listed` helper there, that test reads the list through the `QStringListModel` of `lstVarList` directly.

Here, the includes become `EditorText.h` and `ScriptedDialogService.h`, in place of the fixture. For the double-click check, I'll replace the field-by-field test of the `Range` from `GetSelectionRange(true)` with `selection(host.editor)`, which probably comes from the editor-text helpers. I'll compare it to {2, 10, 2, 15}. That also pins the end line, which the old check did not.

The Close and Esc cases repeat the same steps, so a loop over `byEscape` covers both. Each pass opens the window through `openList(host)` rather than constructing and showing it by hand. Then it waits for the window to become active, closes it by `cmdClose` or by Escape on `lstVarList`, and waits for deletion. Before, only the Escape case waited for activation. Now both do, which does no harm to the Close click and makes the two cases match. I still need to look at whether `openList` does anything beyond show, such as starting the scan, that could change these cases.

The tests should still pin down that a double-click selects the name after the caret and opens the replace dialog with a case-sensitive, non-regex search. Close and Esc must each destroy the window. Closing during a scan must stop at the placeholder and still destroy the window. In the moved test, the error window must open only once and end with the main window.